The cut-files export test checks where the command sits in the menus as well as what it does. The command's place in the menus is being reworked, and the test should keep checking only that it is enabled and writes the files.

Right now CutFilesCommandWritesTheFilesAndOffersTheFolder fills the project with seven front images and refreshes the UI. It then asserts that MnuExportCutFiles is enabled and also that MnuFichier's actions() contain it. That second check is the only reason the test includes QMenu. It ties a behavioural test to the menu layout. The command is probably moving out of the File menu, or being reached through a submenu or another container, in the other files. Once that happens, this assertion fails even though the export itself still works.

I drop the membership check and the QMenu include rather than pointing the check at a new parent menu. The rest of the test is about what happens when the user cancels at the folder or at the question, and about the files that get written. A check on menu placement would break again at the next layout change. If placement matters, it belongs in a separate menu-structure test, which still needs a look. The enabled-state assertion stays, so the test still requires the command to become available after RefreshAllUIFromProject.